When a serial line is left on mark or space parity by an earlier user, opening it with even or odd parity does not give even or odd parity. The port keeps sending with the leftover sticky parity. Opening a port should always set exactly the parity that was asked for, whatever state the line was left in. Otherwise frames go out with the wrong parity and the unit at the other end rejects them.

In CSerialPort::OpenDevice I read the current termios and call cfmakeraw on it. I then clear CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS before setting the requested options. CMSPAR is never cleared, so if it was left set, asking for EvenParity only adds PARENB and the line ends up on space or mark parity. The fix is to add CMSPAR to the bits that get cleared, with a short comment saying why. This follows the existing clear-then-set pattern. Starting from a zeroed termios would also drop this leftover, but it would throw away other driver settings that cfmakeraw deliberately keeps.

For the test I open a pseudo-terminal and set PARENB, PARODD and CMSPAR on it through the master. Then I open the slave at 4800 with EvenParity and read the flags back from the master. A pty does not keep a parity enable bit of its own, so I can't check PARENB there. It does keep CMSPAR, so the test asserts that CMSPAR reads back as zero. That needs termios.h included in the test file.